The SHA-1 wrapper source is out of step with the formatting the rest of the project follows. Its include order differs from the other sources, and one statement is wrapped needlessly. It should be reformatted to match, with no change in behaviour.

Today the file includes its own header, then `<cstdlib>`, then `<openssl/evp.h>`. The other sources being added alongside it use a different order. `package_builder` puts its own header first, then `<zlib.h>`, then the C++ standard headers. The signer test puts `<sys/stat.h>` ahead of `<array>` and the rest. So the OpenSSL header belongs right after the file's own header, and `<cstdlib>` goes in a separate group after it. That is probably what the formatter's include sorting produces.

The `require` in `SHA1::digest` is split across two lines, but joined it comes to exactly 80 characters. That probably fits the configured limit, so the formatter wants it on one line. Both edits are whitespace and ordering only. The calls, their order and the `require` checks stay as they are. No new test is needed; the existing hash tests should pass unchanged. A formatting check over this file should now report nothing.